When the project is scanned for off-range values, problems on input phones, input SMS texts, test phones, the GSM SMS phone and the phone book point to places that were written out by hand. The same subjects, when reported by the checks, are placed through the shared subject table. The two can disagree, so clicking a problem may open a different control or field depending on which scan raised it. Every problem about the same subject should lead to exactly the same spot, so that one place defines where each subject is fixed.

Right now there are two separate ways to turn a subject into a `TProblemPlace`. `FindingPlace` walks `SubjectPlaces`. It takes kind, control and field from the matching entry, uses `finding.Number` as the input when the entry's `OfInput` is set, and sets `Entry` for `TCheckSubject::SharedPhone`. The off-range scan ignores that table. `ScanInput`, `ScanTest` and `ScanOffRangeValues` call `InputPlace` or `Place` with literal node kinds and control names such as "SMSPhoneCBox", "VirtualDrawTree3", "PerDATAPhCBox", "GSMSMSComboBox" and "VirtualDrawTree4". Nothing keeps these literals in step with the table. The clip event and restore phones even share one hand-written place, while the checks probably treat them as different subjects with their own fields.

The cause is simply that the mapping is written twice. I want one helper that takes a `TCheckSubject` and an optional number and does what `FindingPlace` does today. `FindingPlace` then becomes a one-line forward to it, and the scan asks it for every subject that has a table entry. I could instead fix each literal to match the table. That leaves the duplication in place, and the next control rename would split them again. Another option is to make the scan build fake `TCheckFinding` values just to call `FindingPlace`, which is roundabout. A subject-plus-number helper fits both callers.

The number handling needs care. The helper takes a `std::size_t` and casts it: to `std::int32_t` for the input slot when `OfInput` is set, and to `std::uint8_t` for `Entry` for `SharedPhone`. `FindingPlace` passes `finding.Number`, so its results should not change. Scan callers with no input, such as the test and GSM phones, rely on the default of 0. That only matters for subjects whose table entry has `OfInput` cleared, which I expect for all of them. For `PhoneBook`, the loop still sets `Entry` to `k` after getting the base place, because the helper only fills `Entry` for `SharedPhone`. The fallback for an unknown subject is still an `nkInfo` place with an empty control. I now write it as a brace initializer rather than `Place(nkInfo, "")`, which should come out the same if `Place` defaults its field to null.

Some calls keep their hand-written places: the GSM SMS texts ("Memo8", "Memo9"), `ZeroTestPeriod`, and probably the output scan. Their subjects may have no table entry, or the problem may not correspond to a check subject at all. I should look into whether the GSM texts have subjects and move them over if they do. Once the input calls move, `InputPlace` has fewer callers. I am dropping its default `field` argument. Every remaining caller then has to pass a field explicitly, and I need to confirm they compile and still make sense.

The helper has to be defined before `ScanInput` in the anonymous namespace, since both the scan and `FindingPlace` use it. It also depends on every scanned subject being in `SubjectPlaces`, including `InputClipEventPhone`, `InputClipRestorePhone`, `TestClipEventPhone`, `TestClipRestorePhone` and `PhoneBook`. A missing entry would quietly fall back to the `nkInfo` place, so I need to check the table covers them all.

A test should build a project that puts each of these phones and texts off range. For every problem produced, it should assert that the place equals what `FindingPlace` returns for a finding with the same subject and number. It should also cover an input index above 1, to confirm it lands in the input slot. For phone-book problems it should check that `Entry` matches the book index, and it should check that `SharedPhone` findings still get their entry set.